The menu designer UI tests have grown heavy and overlap with other tests. They check things the core's MenuDesigner tests already cover, such as a refused item count and which titles a cancelled design keeps until the next opening. They wrap the dialog calls in small local helpers, and every test has to remember to show the window itself. I want these tests to cover only what the UI adds: the ribbon button opens the designer, the fields and the list drive the panel, and both Cancel and the close box leave the panel unchanged. They should read as plainly as the other UI tests.

Today each test in this file that builds a FakeWindow calls w.window.show() by hand and then goes through openDesigner and chooseEntry. openDesigner is a one-line wrapper around openDialog(w.window, "KPBtn03", …), and chooseEntry is a one-line wrapper around pickRow(d, "itemList", row). Neither saves anything: the names hide which ribbon element and which list are involved, and they pull in the std::function and utility headers. The other UI files call openDialog and pickRow directly, so I want to inline both here, drop the two helpers, and drop those includes.

The manual show() belongs in the fixture. The same edit is going through the other UI tests, where FakeWindow is meant to show its window on construction and FakeWindow(false) opts out for the first-paint test. With that in place, the show() calls here become redundant and I remove them. If the fixture does not yet show itself when these tests run, focusWidget and the close-box path would behave differently, so the fixture change has to land together with this one.

The cancel test does too much. It types a count of "7", expects exactly one message for the refusal, lists 3, renames row 2 to "Paylas", cancels, and then asserts that menu.items[2].title survives. That is the model's rule about what a cancelled design keeps, and the count limit is also a rule of the model. Both belong to the core's MenuDesigner test, so I leave them there and keep a one-line comment saying so. What only the UI can show is that the Cancel button and the window's close box both count as a cancel. I fold the two paths into one loop over closeBox. Each pass lists "3" and then either closes the dialog or clicks cancelButton. d.close() returns bool and click returns void, so the close call needs a (void) cast for the conditional expression to compile. After each pass I check that the panel equals the snapshot taken before and that menu.count is still 0. I stream closeBox into both assertions so a failure says which path broke.

The ribbon test also calls unnamedControls on the same dialog that the Tab Host mode test already checks. The dialog class is the same, so I keep that check only in TabHostModePicksIconFiles. Everything else in the ribbon test stays as it is: focus starts in countEdit, the OK button reads "Oluştur", listing 2 and picking row 1 shows "Menu ismi 2", the quoted and empty titles are retyped, Return triggers the default OK, and the panel matches empty_and_quoted_titles.txt.

For the Tab Host mode test I only swap chooseEntry for pickRow. It builds its own dialog and shows it itself, so it does not depend on the FakeWindow change.

The tests should pin down these points. Both cancel routes leave the panel text and the menu count untouched, even after a successful listing. The ribbon flow still produces exactly the expected panel file. Opening through "KPBtn03" still reaches the designer. What cancel keeps and which counts are refused stays the core tests' job.